Training is going to run its independent units on several worker threads. Each of those threads calls engine routines that use RunTasks. Today those calls fan out onto the shared pool again, which oversubscribes it and risks waiting on a pool the workers already occupy. A worker thread needs a way to have its own engine work run inline on that thread.

RunTasks already behaves well when it is called from inside one of its own tasks. It sees the thread-local insideTask flag and runs the tasks one after another on that thread, so nested work never waits for a pool it occupies. The training change starts its own worker threads, one UnitRun per worker with a copied workspace and a recording shell. Those threads are not pool tasks, so insideTask is false on them, and every NeuralGas or Sammon call inside would hand work to the pool from several workers at once. I want these threads to behave like tasks without making them pool tasks. The simplest way is an RAII scope in the header that sets insideTask and restores the previous value on destruction.

Saving the outer value means scopes can nest, and a scope opened inside a task leaves the flag true when it closes. I also don't want the guard copied: a copy would restore the same saved value twice, so I delete copy construction and assignment. The flag is per thread, so each worker has to open its own scope. The header comment gets a line describing the scope. Results shouldn't change, since the header already promises thread-count-independent results. A test should check that RunTasks runs on the calling thread while a scope is alive, and that the earlier behaviour returns after the scope ends, including when scopes are nested.